The benchmark source for the decoder does not match the project's formatting style. Other files have been reflowed to a wider line limit, but here a nested loop body and a benchmark counter expression are still wrapped the old way. The file should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the `encoderOutput` helper in the benchmark spreads its inner `h` loop over two lines. That loop writes 0.5f on every `period`-th frame and 0.0f everywhere else. `BM_DecodeWindow` builds its `per_frame` counter with the `frames` cast and the `kIsIterationInvariantRate | kInvert` flags aligned under the open parenthesis across three lines. The formatter, run at the wider column limit the other files now use, gives a different layout. It joins the loop body onto one line. It also breaks right after `benchmark::Counter(` and puts the arguments on a single continuation line. So the fix is to run the project formatter over this file rather than edit it by hand, so that it agrees with the reflowed decoder, manager and test sources.

Only whitespace and line breaks move. The fill condition `period > 0 && t % period == 0`, the counter flags, the label text and the `BENCHMARK` registration with its args 0, 8 and 2 all stay the same. No new test is needed. Rebuilding the benchmark and seeing the formatter report no further changes is enough.